Error codes across the table interface are bare numbers such as 1, 82 and 99, scattered through the sources. Nothing ties them to the codes that the C header publishes to callers, so the two can drift apart without anyone noticing. Every site that raises or reports a table error should use the table library's named codes, and the published codes should be checked against them.

In this file, `run` wraps a body and turns exceptions into posted errors. A `vos::Error` keeps its own code and `std::bad_alloc` maps to `vos::SYS_MFULL`. Any other `std::exception`, and anything unknown, is posted with a literal 1. That 1 is meant to be the table library's general error, but nothing says so. Other sites hard-code the same 1, and there are also 82 and 99. I want a single source for these values, the table library's error header, with names like `tbl::kErrGeneral`. Then the C-level `TBL_ERR_*` values can be asserted equal to them at compile time.

For this file the fix is small. I include the errors header and post `tbl::kErrGeneral` in the two catch-all branches. The posted value stays 1 as long as the constant is 1, which the assertions elsewhere check against `TBL_ERR_GENERAL`. A test should throw a plain `std::runtime_error` and an unrecognized object through `run`, then check that the halvo error code equals `TBL_ERR_GENERAL` and that the message text is kept.